The command-line tool has to map Windows-form paths to native ones and control standard stream modes and terminal detection. Today those operations live only in the test-support code, so any product binary that needs them has to link test code. They belong in the ordinary platform layer, available without test support, on both POSIX and Windows.

Right now plat_native_path, plat_stdout_binary, plat_stdin_binary and plat_isatty are declared in the test-support header and defined in the test-support sources. The header is being narrowed to what only tests and benchmarks need: fresh roots, mounted scratch drives, denied writes and second processes. No product binary may empty a store or kill a process. I am moving the four functions into the regular per-system platform source. On POSIX the path mapping calls posix_map_path, so this file now includes posix_paths.h. I also add backend_native_path with the same body, probably so backend code can map paths without going through the plat_ layer. Binary mode is a no-op on POSIX. plat_isatty keeps its exact isatty(fd) == 1 test.

The Windows platform file gains the matching definitions. Paths pass through unchanged there, and binary mode uses _setmode, flushing stdout first. The declarations have to move into a header the command can include, which is probably platform.h or backend.h; that still needs a check. A test should confirm that a Windows-form path maps the same way as before the move, and that the command links without the test-support library.